When the game moves on to a level whose file cannot be read, it falls back to the title screen. The transition happens partway through a frame, and whatever runs after it in that same frame, such as the timer and the entities, can still act on the level that was just left. As a result, the failed level could be marked completed or started, and the title could come back with faded music. The wanted outcome is that nothing touches the old level once the game has left it. Only the level that was actually won should be recorded, and the title music should play at full volume.

When a level is won, the game tries to move on to the next one. If that file cannot be read, it switches gamestate to GS_TITLE and sets wantquit. This happens in the middle of the frame, though, and the rest of that frame's work (the timer, the entity updates) probably keeps running against the level state as if play were still going. That could trigger a second finish, start a level that was never loaded, mark the unreadable level done in savedata.completed, or leave the music in the middle of the fade it starts when a level ends.

My fix is to make the rest of the frame check whether it has left play and stop there. I prefer that to reordering the timer and entity steps. Reordering would only move the problem: whichever step ends the level, the steps after it would still run. I also don't want to patch the savedata writes one by one, because that leaves the other side effects in place. Music volume needs to be restored whenever the game falls back to the title, including on the existing restart and move-on path, not just this one.

The tests add an assertion to the existing move-on/restart test that musicvolume() is 1.0. A new test builds the scenario in the same frame: a chapter where level 0 is won in its first frame by a flower with a timer running, level 1 is missing, and level 2 exists. It pins down one finish, one start, GS_TITLE, only completed[2][0] set, and full music volume.